Plug-in examination still loads libraries in the main program in two places. When the out-of-process examiner is missing or broken, every candidate is loaded here instead. The plug-in chooser also asks each accepted plug-in for its description and file patterns in this process. A plug-in that crashes, hangs or overruns its buffer in either place takes the whole program down, and it does so again at every start. No untrusted library should run in this process. When the examiner cannot do its job, candidates should be refused with a clear reason.

Today `ExamineCandidates` hands uncached candidates to the helper through `RunHelper`. When `RunHelper` returns `first`, meaning it could not start the helper or the helper ended before greeting, the loop falls back to `ExamineCandidate` in this process. That fallback is the hole: the isolation exists to keep a crashing library out, and a missing or stale helper quietly removes it. The other path is the chooser, which selects each plug-in and calls `GetPluginInfo` here to fill its entries. Any misbehaviour in those calls stops the program, and nothing guards the buffers it hands out.

The fix for the chooser is to get the texts where the library is already loaded, which is inside the helper. The accept line changes from a bare "a" to "a" followed by tab-separated fields: the description first, then pattern and shown-text pairs. Each field is UTF-16 units written as hex, using `HexUnits` and `UnhexUnits`, so tabs, newlines and NULs in a plug-in's text cannot break the framing. `ParseTexts` splits on tabs and requires an odd number of fields and no more than 1 + 2·`kMaxPatterns`. It rejects any field that does not unhex. An empty description arrives as an empty field and decodes to an empty string, which is fine. Because the line format changes, the greeting moves to "faltrix-plugin-probe 2", so a helper of the old version is caught before it examines anything. `CandidateVerdict` gains the texts, and the cache has to store them too. Its format line is bumped so that old entries, which have no texts, are dropped rather than read as accepted with empty texts.

For a helper that cannot do its job I considered keeping the in-process fallback behind a setting. That still leaves the crash-at-every-start case for anyone who hits it. Instead, every remaining candidate gets a refusal reading "not examined: " plus a reason, with `cacheable` false so it is retried once the helper works. `RunHelper` gains a `broken` out-parameter to make that reason useful. "Missing" covers an empty program path or a failed `access` check. "Could not be started" covers a `StartHelper` failure or a child exit status of 127, which probably means the exec failed. A garbled line before the greeting means the helper does not speak this program's language. A hang before greeting reports the time limit. Anything else reads "ended before examining anything".

To test these paths I need a way to point at a different program, so `SetExaminerProgram` sets an override that `ProbeProgram` returns before it reads /proc/self/exe.

Elsewhere, `DescribePlugins` reads the texts through `TextsAt`, and `KeepLibrariesResident` dlopens only the paths the scan accepted instead of listing the folder again. A file that appeared after the scan, or was refused by it, is never loaded. `ExamineCandidate` is still called elsewhere and probably needs its own look once this in-process fallback is gone.

Tests should cover these cases. An override pointing at a nonexistent path refuses all candidates with "not examined: faltrix-plugin-probe is missing" and leaves nothing in the cache. A script that prints the old greeting gets the language reason. `ParseLine` should reject a bare "a", an even field count, too many pairs and bad hex digits. The texts should round-trip through the helper line and through the cache, including characters that are not ASCII and an empty description.